Many test assertions combine several conditions into one QVERIFY joined with &&. When one of them fails, Qt Test reports only that the whole expression was false. It does not say which part failed, for example whether KopierBereich returned false or whether `von` or `bis` came out wrong. Diagnosing a failure then means adding debug output and running the test again. Each checked condition should be its own assertion, so a failure report points straight at the condition that broke. The set of facts the tests check must stay exactly the same.

In this test file, several slots bundle unrelated facts into one QVERIFY. The missing-file read checks that `grund` is non-empty and that `rec == vorher` together. `dateinamen` checks two positive and two negative HatEndung cases in two combined lines. `kopierUndEinfuegeBereiche` ties the return value of KopierBereich to the resulting `von` and `bis`, and chains three rejected ranges with &&. QVERIFY only prints the stringified expression and "returned FALSE", so a combined line hides which operand broke. Short-circuiting makes it worse: if KopierBereich fails, the later comparisons are never evaluated at all.

I'll split every such line into one QVERIFY per operand, in the original order. QVERIFY returns from the slot on failure, so the first false condition aborts the slot, just as the && did. Nothing is checked more or less than before. The order matters in `kopierUndEinfuegeBereiche`: `von` and `bis` are out-parameters, so each check must come right after the KopierBereich call that sets them. The rejected calls come last, so their effect on `von` and `bis` is never asserted, the same as now. I considered QCOMPARE for the integer equalities because it would also print actual and expected values. I'm keeping QVERIFY so the change stays purely mechanical, with identical semantics and the lowest risk. Lines that already use QCOMPARE, such as the EndungAendern and EinfuegeZiele checks, stay as they are.

The same && pattern shows up in the sibling test files: the list editor, the controller interaction, and the grid/summation tests. I'll apply the identical split there so the suite is consistent. That covers things like `w && w->isVisible()` in init, where splitting also guards the null check before the dereference. No production code changes. The test bodies should still pass unchanged, and a deliberately broken condition should now be reported on its own line.